When many movies are extracted in one run with several jobs, each movie is cut into jobs × 4 pieces. With dozens of movies that gives a huge number of tiny pieces. Cutting work should aim at about four pieces per job across the whole run, shared out among the movies.

Today cutIntoPieces asks splitAtKeyFrames for jobs * piecesPerJob pieces for every task when jobs > 1, and for 1 piece otherwise. The comment's aim is to stop a single slow movie from leaving jobs idle at the end, and that aim holds for one movie. With many movies the piece count grows with the number of movies, which multiplies the per-piece overhead for no balancing gain. I want the total to be about jobs * piecesPerJob, so each movie gets that total divided by the movie count, rounded up and at least 1. Rounding up means a single movie still gets the full jobs * 4. A floor at 1 does not matter even when movies outnumber jobs * 4, since rounding up already gives 1.

The empty task list needs an early return now, because the division is by tasks.size(). The single-job path stays at one piece per movie. I will reword the comment to describe the budget for the whole run. A test should pin down that one movie with four jobs yields 16 pieces where key frames allow. Three movies with four jobs should ask for 6 pieces each. Many movies should get 1 piece each. An empty list should give no items.